The check that decides whether a metric's packet step agrees with its scalar step is too strict for metrics whose terms cancel heavily. One example is Kerr–de Sitter typed as formulas, beyond its cosmological horizon. A last-bit difference between a vector sine or cosine and the scalar one moves the step by about 2·10⁻⁹ of u there. The fixed 1e-9 relative bound then rejects packet code that is correct, and such metrics lose their packet step. The check should allow for how sensitive the scalar step itself is at each point, while still catching real disagreement.

Today `packet_agrees` runs the scalar step at each test point. It then requires every lane of the packet output to lie within 1e-9 times the largest component of the scalar u. That fixed bound assumes a last-bit difference in a sine or cosine moves the result by at most 1e-9 of its largest component. That fails where the metric cancels. In Kerr–de Sitter beyond the cosmological horizon, u moves by about 2·10⁻⁹ of itself, so a correct packet step is refused. Simply loosening the constant would weaken the check everywhere, including the random programs where 1e-9 is a good bound.

I measure the sensitivity per point instead, with a helper `spread`. It nudges θ (x[2]) two ulps down and two ulps up with `nextafter`, reruns the scalar step, and takes the largest change in any component of u. The allowed error is the larger of 1e-9·size and that spread. So well-conditioned points keep today's bound, and ill-conditioned ones get exactly what the scalar code's own conditioning implies. If the scalar step refuses a nudged point, that direction is skipped and only the other one counts. Moving θ stands in for a perturbed trig result, which is probably close enough for θ-only trig. The test over random programs should add Kerr–de Sitter (a = 0.8, Λ = 1e-4) to its cases. It should require that the packet step is still made for it at both AVX2 and AVX-512 widths.